Drawing a picture that is made of many small shapes is slow when shapes are stamped straight into an item's raster. Every stamped shape makes cairo finish its pending drawing, then marks the whole surface changed, and also asks cairo for the current clip. For plug-ins that draw hundreds or thousands of tiny shapes, this fixed cost per shape dominates. Each shape should cost little more than the pixels it writes. Rendered dialogs, saved PNGs and clipping of items and list entries must come out exactly as they do today.

Today the `PixelWriter` constructor calls `cairo_surface_flush` on the raster's surface before taking its data pointer, and its destructor calls `cairo_surface_mark_dirty`. That pair runs once per stamped shape. `directTarget` adds a third cost: when not in XOR mode, it calls `cairo_clip_extents` on every shape to narrow the writable box. None of this is wrong. But consecutive stamps need no flush or mark between them. Only the switch between direct writes and cairo drawing (or cairo reading the image) needs it.

So I want `Raster` to own that state. A `beginDirectWrites` call flushes once and sets a flag. An `endDirectWrites` call marks the surface dirty once and clears the flag. Every path that hands the surface back to cairo must call `endDirectWrites` first:
- `paint`, `paintText` and `paintPicture` in the shape code, including the second cairo block in `paintPicture`, which follows an outline that may have been stamped;
- the Frame background fill in `Toolkit::draw`;
- the end of `Toolkit::draw`;
- `renderDialog`, before it uses the item surface as a source;
- `savePng`.

`savePng` is const, so `endDirectWrites` is const and the flag is mutable. `ensure` recreates the surface and must reset the flag, otherwise a stale flag would mark a fresh surface. I should also check whether `pixel` reads the image while direct writes are pending. It probably needs the same treatment.

For the clip, I can have the `Drawer` carry the clip whenever whoever sets cairo's clip also knows it, and only ask cairo when the clip is unknown.
- `Toolkit::draw` starts a new context, so the known clip is the whole raster.
- `drawDefault`, when it clips a list entry, intersects the entry drawer's rectangle the same way.
- Port-based drawing builds its own `Drawer` in `portDrawer`, so `Port` needs a pointer to the drawer currently in force. `drawDefault` swaps it to the entry's drawer around each entry and restores it afterwards.

XOR mode keeps ignoring the clip, as it always has. Right and bottom edges are exclusive, matching the box `directTarget` already builds.

Tests should check, with `stampShapes` on, that:
- a mix of stamped shapes, text and pictures in one item renders pixel-identical to before;
- shapes in a list entry, including shapes drawn through the port, stay inside the entry's clip;
- a PNG saved right after stamped shapes, with no cairo drawing in between, contains them;
- an item composited in `renderDialog` after stamping shows the stamped pixels;
- resizing a raster between draws leaves no stale state.